Filtering a scan file on one thread is slower and uses more memory than it needs to. Each batch collects up to about a quarter million points, carved from a shared pool, before anything is filtered or written, so the working data keeps leaving the core's cache and the process touches many fresh pages. On one thread nothing waits for a batch to fill, so the single-threaded path should keep its working set small and cache-resident while giving exactly the same filtered output.

Today filterFrames pulls frames from the reader until a batch holds kBatchPoints points (1 << 18) or kBatchFrames frames. Every frame's points are carved from one ScanPointPool, whose chunks the next batch reuses. That layout helps when several threads share a large batch. On one thread it just means hundreds of thousands of points pass through memory before any of them is filtered and written, so they are cold again by the time they are used. I want the one-thread case to use a batch of 1 << 13 points, roughly 400 KB. That is small enough that a batch is read, filtered, written and freed while it is still in cache. Its points should come from the ordinary heap, not from the pool, so freed memory is picked up again by the next batch and the process only touches a few MB of fresh pages. So when threads == 1 I pass a null pool to reader.next and use the smaller limit. Otherwise I keep the pool and kBatchPoints.

The result cannot change, because lines are filtered on their own. The loop and frame cap stay as they are. I am also shrinking the PLY read block to 256 KiB, and destroyExtensionLists will skip points without a list instead of writing to every point. A test should read back a set larger than both the read block and a one-thread batch, meaning a binary PLY with lines of fewer than 1000 points, and check that it round-trips byte for byte.